The reliability check for a company looks at the hub folder, but it has no idea of the hub's outbox, the place documents go once they are handed over. A record marked sent ("I") is skipped without any look. So nothing catches a sent document that is missing from the outbox or was emptied. Nothing catches one copied there twice under another name, a leftover partial copy after the last run, or a record still stuck in "T" at the end. The check should take the outbox into account, and the unit tests should pin down each of these faults, so that the full-outbox end-to-end run can rely on it.

Today the company check's documenti pass reads every FatTestFE record with a document name. It only examines those still marked "A" in the hub folder: open, base64-decode, look for FatturaElettronica, validate against the schema when present. Records in any other state are skipped, because the document has left the folder. That was fine while nothing followed it. Now a hand-over can write into an outbox on its own file system, which may fill half-way. The reliability check must then vouch that what was sent arrived whole and only once.

The check itself lives in the support code. The company description gains an optional outbox folder. The per-document reading and validation moves into a helper that can run against either folder for a given hub state. The hub folder is then checked for "A" and the outbox for "I", with the fault text carrying an "inviato" qualifier for sent files. The outbox also needs its own orphan scan. A ".hub" there without a record is a fault. A copy's temporary name aside ("<name>.<suffix>") is tolerated after a stop but a fault after the final run. The final phase also flags a record left in "T". I prefer extending the existing check over writing a separate outbox checker. The record query and the "senza registrazione" rule are the same idea, and one entry point keeps the end-to-end test simple.

In this test file, the company fixture gets a second temporary directory as the outbox. It also gets a variant of controlla that passes it, leaving the existing controlla and its cases untouched. The existing table-driven cases take a single folder callback. Sent documents need both folders, so I add a separate case struct whose file callback receives the hub folder and the outbox. A small helper, spostaSeconda, renames invoice 2's document from the hub folder to the outbox. Paired with an UPDATE that sets FEHubInvio to 'I', it reproduces a clean hand-over.

The cases I want to pin down are these. A clean hand-over in the final phase yields no fault. An emptied document in the outbox gives "file inviato … non decodificato". A sent record whose document is nowhere gives "file inviato … assente". A second copy under "_1" gives "senza registrazione" for that name only, while the genuine one passes. A temporary copy name of invoice 1's document in the outbox is allowed after a stop but in the final phase is reported as "copia non completata". A record left in 'T' in the final phase gives "invio all'HUB non concluso". The "emptied" case matters because an empty file decodes to nothing without any read error. That is exactly what a full disk tends to leave behind.

Some edge cases matter. The missing case deletes from the hub folder and writes nothing to the outbox. That proves a sent record is not satisfied by the hub folder, and that removing the file does not trigger a spurious "A" fault. The temporary-name cases involve no record change. They show that tolerance depends only on phase, not on an interrupted invoice's lock. Each case asserts the outbox directory is valid before use, so a failed temporary directory is not mistaken for an empty outbox.

The test expects exact fault lists in order, so the wording must match what the support code emits. The helper builds "fattura <key>: file" plus the qualifier and the name, and the tests should hold that text. The schema macro guard stays in front, as in the sibling test, since validation of sent documents depends on it.